A database build repeats the same expensive reads many times. Every script step re-reads the dictionary's scripts for the connection's language. A build that only writes a script, without executing anything, also reopens the tables catalogue dataset each time it checks whether a table exists. On large dictionaries this makes script-only builds slow. Within one build, the dictionary's scripts should be read once. When nothing is executed, the database's table names should also be read once. The output of the build must not change.

Today ExecDictScripts calls Dict().Scripts(GetConnectionSQLType(...)) on every call, and each call builds the whole list again. GetSQLTableDef opens tbTabelle_ if it is closed, locates the name case-insensitively and closes it again. Opening that dataset reads the whole catalogue, so a script-only build pays that cost once per table it checks. The scripts do not change during a build. In a script-only build nothing changes the catalogue either, so both results can be kept for the length of the build.

I plan to hold per-build state in an optional member that CreateDB sets only when it is the outermost call, and reset it in a Finally. Then nested CreateDB calls share the state and an exception still clears it. I am not putting the cache on the object permanently: a later build could run on another connection or language, or after an executed build has changed the tables. The scripts are kept for both kinds of build. The table names are kept only when ExecuteImmediate is false, because an executed build can create tables and must keep asking the dataset. If tbTabelle_ is already active, MayHoldTable returns true and leaves the dataset where it stands. The names are case-folded to match the case-insensitive Locate. While reading them I set tbTabelleScrolling_, which I expect keeps other handlers quiet during the walk, but that needs a check. When the name is unknown, the early return must still reset the isSQLView and isSQLSP flags and point VtSQLTable_ at the asked name, so those assignments have to move above the early return.

A test should run a script-only build and check that the script is the same as before. It should also check that asking for a missing table clears the field and index definitions, and that a build whose ExecuteImmediate is true still sees a table created earlier in the same run.